The enterprise client has no way for the sub-account screen or the settings screen to reach the workspace. On the sub-account screen an administrator needs to save an employee (with an initial password for a new account), reset an employee's password, delete an employee, and open the Legal IDE from an employee row. On the settings screen they need to save the enterprise profile and manage sessions and devices: list managed sessions, rotate the privileged session, log out everywhere, and revoke a single session or a whole device. Both screens should be wired into the workspace the same way the existing contract and evidence screens are.

This file already builds per-screen action bundles from a shared EnterpriseWorkspace. Contracts and evidence each get a function that copies the workspace shared_ptr into std::function members. Each member forwards to a brannoway operation and passes along a std::stop_token so the task runner can cancel it. The new employees view and session security view take bundles of their own, and the header now declares the employees, session security and profile structs. What is missing are the factory definitions. I also need the includes for the employee operations and the profile operations headers, since saveProfile lives there.

I'm following the existing pattern. enterpriseEmployeesActions fills saveEmployee, resetEmployeePassword and deleteEmployee by capturing the workspace by value and calling the matching brannoway::employees functions. A local namespace alias keeps those calls short. saveEmployee takes an optional initialPassword, and I pass it through unchanged. The header says it is absent for an existing account, and it is the operation's job to act on that, not the lambda's. openLegalIDE reuses the existing enterpriseLegalIDEOpening helper, so each employee row opens the Legal IDE the same way other screens do.

For settings, the header nests EnterpriseSessionSecurityActions inside EnterpriseProfileActions as the sessions member. No public factory is declared for the session bundle. So I build it with a helper in an anonymous namespace that takes the shared_ptr by const reference, and enterpriseProfileActions calls it. I could declare it publicly, but nothing asks for it as a separate bundle yet. Keeping it internal keeps the header matched to what the screens actually use. Each lambda still copies the shared_ptr, so the workspace lives as long as any stored action does.

There are edge cases to watch. revokeManagedDevice takes a representative session ID, not a device ID. I pass it through unchanged so the operation resolves the device. The doc comment says a sign-out that follows from one of these actions takes the panel away with the shell. The lambdas hold only the workspace and no view state, so that teardown does not leave them pointing at anything freed. Whether the session operations handle a sign-out cleanly still needs a look in brannoway::session. The same goes for the comment that a password reset publishes nothing while saves and deletes publish the changed list; that is decided in the operations, not here.

A test should build each bundle from a workspace fake and check that every member is non-empty, including openLegalIDE and each field of sessions. Invoking a member should reach the right operation with the arguments intact: the optional password present or absent, the session ID, the representative session ID. It should also pass along the stop_token, so that a stop already requested reaches the operation.